The link-health text (the status bar's health panel and the command line) is always an English sentence, while the rest of the core's messages, such as the last error "1.0초 안에 응답 없음", already go through translation with Korean as the source. The windows rebuild their own wording from the state and numbers to get around this. I want the health text produced in the chosen language: Korean by default, English when the English translation is installed (the command line and the English console). Singular and plural forms must read correctly in English, and a slow start must never say "0 timed out".

Today HealthText switches on HealthState and returns hard-coded English: "Serial port lost — retrying", "OK · " plus the seconds, "Slow replies · ", the paused sentence from PausedText, and the no-reply sentence from NoReplyText. NoReplyText mentions time-outs when there were any, otherwise the awaited requests, and it picks "request" or "requests" with a small count helper. The header says Text is the English sentence for the command line and that the windows build their own. So the core already marks other texts for translation, like the takeover last error that goes through TranslateCoreText, but the health texts bypass that. This is the inconsistency to fix.

I will make Korean the source for every health string, mark each one with QT_TRANSLATE_NOOP in the "zephyra" context, and run it through TranslateCoreText, or FormatCoreText where a number goes in. The seconds become their own marked pattern "%1초" around HealthSeconds, so English can render them as it likes, for example "0.6 s". The formatted seconds are then passed as %1 into the outer pattern. This keeps unit placement in the translator's hands, which string concatenation cannot do. The Seconds, PausedText and NoReplyText helpers go away, because the whole sentence has to be one translatable unit. Gluing translated fragments together would fix the English word order onto Korean.

Plurals are the tricky part. I will not concatenate a count with a suffix. Each no-reply case gets two whole sentences: one with a literal 1 for a single request and one with %2 for any other count. Korean counts "요청 1건" the same way for any number, so it costs nothing there, and English can say "request" or "requests". That gives five no-reply texts: one or many time-outs, one or many awaited, and the bare "%1째 응답 없음" when neither count is above zero. The existing order stays: time-outs first, then awaited. So a slow start still reports awaited requests and never "0 timed out".

"정상" on its own (Ok with no gap yet) is a short word that probably appears elsewhere with a different meaning. I will mark it with QT_TRANSLATE_NOOP3 and the disambiguation "link health", and pass the same comment to TranslateCoreText so the lookup matches. Ok with a gap uses "정상 · %1". The takeover sentence gets its own Korean wording ending "재접속 중". Closed still returns an empty string.

Because Text is now in the chosen language, the windows no longer need their own wording. WidestHealthTexts, which only copied Text out of WidestHealths, becomes redundant, so I drop it from the file and the header. Any caller probably needs to read .Text from WidestHealths instead, and that still needs checking. The header comment on LinkHealth and its example should describe Text as being in the chosen language. Both translation files need the new Korean sources with their English translations, and the old English-keyed entries, if any, need a look. The command line and the English console must install the English translation before printing health.

The tests that compare Text change to the Korean source, since no translation is installed in them. They should cover "첫 응답을 기다리는 중", "정상 · 0.6초", "정상", "3.0초째 응답 없음 — 요청 3건 시간 초과", "폴링 멈춤 · 3.0초 전 값" ticking to 4.0초, "응답 느림 · 2.5초", the awaited plural, the port-lost and takeover sentences, and a substring check like "째 응답 없음" in the slow-device test. One more test worth adding installs the English translation and checks that the singular and plural forms come out right.